The cut-range tests only build and pass on POSIX systems. On Windows, some cases create symbolic links, which need privileges there. Others name files with backslashes in them, but a backslash on Windows is a path separator, not part of a name. The shared test helpers also live in a namespace called `testing`, the same name Google Test uses, which makes every use easy to misread. I want the suite to run cleanly on Windows, with the helpers under a name of their own, and with unchanged checks on POSIX.

The fixture and tests reach their helpers through `testing::`: `Bytes`, `Recording`, `RecordingOptions`, `ReadAll`, `WriteAll` and `TempDir`. Inside `namespace trimora`, that name sits right next to `::testing::Test`, which the fixture derives from. A reader has to check which `testing` each line means, and a helper with the same name as a gtest entity could be looked up in the wrong place. The helper namespace is being renamed to `testkit` across the test files, and this file has to follow. Every qualified use and every using-declaration becomes `testkit::`, while `::testing::Test` stays as it is. Nothing about behaviour changes with this part; it is spelling only.

The second part is Windows. `SameTextOrBackslashDoubledPathIsRefusedBeforeAnythingIsTouched` builds `dir / "a\\\\b.nts"` and `dir / "a\\b.nts"` to show that a doubled backslash in `sEditFile` counts as one. On Windows, those strings are directory components, not file names, so `WriteTo` would fail or write somewhere unrelated. The check means nothing there. I fence that half of the test with `#ifndef _WIN32` and leave the first half alone: the plain same-text refusal and its one-message log. I considered rewriting the case with a different character, but the point is specifically the backslash handling, so skipping it on Windows is more honest than faking it.

`SameFileUnderAnotherPathIsRefusedAndTheSourceStaysWhole` creates a symlink up front and loops over an initializer list that includes it. Creating a symlink on Windows needs a privilege the test runner usually lacks, so `create_symlink` would throw before any assertion. I turn the candidates into a `std::vector<fs::path>` holding the hard link, the `.` path and the `sub/..` path. Only off Windows do I create `soft.nts` and append it. The loop then takes `const fs::path&`. The per-iteration `EXPECT_TRUE(fs::is_symlink(...))` can't stay, because the link may not exist. The hard-link existence check still runs each time and still shows that nothing was deleted. Both the failure message and the single-entry log still pin down that nothing was opened, for every path.

In `TargetThatCannotBeCreatedOrIsNoFileIsLeftAlone`, the final block makes the target a symlink to `other.nts`. It checks that the link is replaced by a regular file and that `other.nts` keeps its single byte. That block also needs `create_symlink`, so it goes under the same guard. The FIFO block above already has its own guard and needs nothing more.

Other test files receive the same treatment. The analysis tests move their hidden-file and symlink cases behind `_WIN32` guards. The folder and window tests compare paths using the platform separator instead of a literal `/`. So the shared helper header has to export `testkit`, and each test file that uses it has to be updated together, or the build breaks. I should search the tests for any remaining `testing::` that means the helpers rather than gtest.

What a run should confirm: on Linux, every case keeps its present assertions, including the backslash and symlink paths, except the per-iteration `is_symlink` check on `soft.nts`. On Windows, the same file compiles and passes without admin rights. There, the guarded portions drop out and the same-file refusal is still checked through the hard link and the two dot-paths.